The peak display repaints its whole box every time the peak plan changes, even when nothing visible differs. A level that moves below the decimals shown gives a new plan, so the box is cleared, all three areas are drawn again and the whole widget is updated. When only one of the current, interval or measurement areas really changes, the others are repainted anyway. The display should update only the areas whose shown text, caption or colours changed, and do nothing when the screen would look the same. This matters because these levels change constantly during measurement.

Today ShowPeakC leaves early only when the view isn't dirty, the noise controls are off, the plan equals lastPlan_ and the shown state (image cache key, form colour, layout) is unchanged. Any other case fills the whole image in the form colour, reports the whole box repainted, draws areas 4, 5 (or the noise controls) and 6, and calls box_.update(). Plan equality is probably too strict: the plan carries more than what reaches the screen, so a level change that rounds to the same text still counts as different, and the whole box goes out again.

I'll compare areas by what they show instead: draw, text, caption, frameFill and textColour of each PeakAreaPaint. I split the decision into a whole repaint and a per-area one. The whole box is still needed when the view is dirty, when the noise controls are painted (they follow the mouse and the output), when the noise controls switch on or off (their area overlaps area 5, so leaving it must clear everything), and when the shown state differs. Otherwise, if all three areas look the same, I only store the new plan in lastPlan_ and return. Storing it matters: later comparisons must be against the latest plan, and it also carries the noiseControls flag the next call checks.

For a partial repaint, each area that looks different is filled with the form colour over its rectangle from areas_ (indexed i - 4, so area 4 is areas_[0]), reported as repainted, added to a region and drawn again if draw is set. Unchanged areas keep their pixels in the image. Instead of box_.update(), I present each rectangle of the region through PaintBox's present taking a rectangle, the same call the value fields now use; for a whole repaint the region is simply the box rectangle. I'd rather keep this inside one lambda than duplicate the draw-value/draw-caption pairs, and comparing the full plan field by field wasn't worth it when the text is what matters.

A test should pin down that a level change producing the same text presents nothing and repaints nothing, that a change in only the measurement area reports and presents only that area's rectangle, that turning the noise controls off repaints the whole box including area 5, and that a colour-scheme or layout change still repaints everything.